`loop` over a body with compiled steps runs slowly. Each pass costs a separate call through the pass machinery, roughly two dozen instructions of overhead per pass. We want many passes run per call. Results, throws and breaks must behave exactly as they do now, and builds without compiled forms must still link and run.

Today N_loop calls run_loop_pass once per iteration. For a body whose pass is loop_pass_code, that means a full call per pass. In the compiled build I'm adding a batched entry: it takes the count by pointer, runs passes in a loop, and decrements *left once per pass. It stops when a pass returns a throw, or when the form no longer matches the block's stamp or index, or when tracing is on. In all but the throw case it hands off to do_loop_pass. N_loop then switches to a while loop on count. It uses the batched call only when body.pass equals loop_pass_code, and otherwise keeps the single pass plus count--.

This file is the walker-only build. Here "no forms" means every pass goes through do_loop_pass. So the header's declaration needs a definition here too. It should decrement *left once and run one do_loop_pass, matching how the other stubs delegate. N_loop then loops back, so count still reaches zero. I'm also dropping the empty "block entries" section header. A test should check that the loop count is exact, that break mid-batch returns break_value, and that the last pass's result comes back.